In the daily world simulation, AI clubs sign players from any club, whatever division that club plays in. A small club can take a star from a top-flight side, and big clubs can shop among the lower leagues, so the division hierarchy gets flattened over the seasons. Clubs should instead trade only with clubs at their own division level. That keeps the strength of each tier believable, and it keeps the existing per-club star limits in force.

Right now Welt_Tag runs up to two Leben_Transfer calls per team once the transfer window condition is met. Besides the team index, the only thing it passes is the number of open star places. It takes that number from Welt_Tag_Sterne().plaetze and subtracts Leben_Stars_Belegt, or passes -1 when the club has no place entry. The rest of Leben_Sterne is thrown away. The transfer routine gets no information about which division level any club sits at, so it cannot keep partners within a tier.

Welt_Tag_Sterne already works out each team's league through Wettbewerb_Get_Liga_Von_Team and stores it in sterne.liga. A league id alone is not enough, though. Two parallel leagues at the same tier have different ids but should still count as one level. So I plan to add a per-team stufe vector, filled from Wettbewerb_Get_Wettbewerb_Prozent(liga), and I will treat that value as the division level. I still need to confirm that this is its meaning. Teams with no league, meaning liga below 0, and teams the loop skips keep the default of 0.

In Welt_Tag I will keep the whole Leben_Sterne struct and pass a pointer to sterne.stufe into Leben_Transfer. That means changing Leben_Transfer's signature and its other callers, probably with a nullptr default that keeps the current unrestricted behaviour. Inside it, candidate sellers need to be filtered to those whose level matches the buyer's.

Tests should pin down three things. A club never signs from a club at a different level. Clubs without a league, all at level 0, can still trade among themselves. The star-place limit still applies as it does today.